The meter tests drive the tape effect through its VST 2.4 class. They build it with a recording host callback, feed audio through processReplacing and processDoubleReplacing, and switch to mono by handing over a VstSpeakerArrangement. Metering is a property of the effect, not of any plug-in format, and the LV2 layer runs the same effect. So these tests should exercise the effect by itself, with no VST 2.4 types involved. The behaviour they check has to stay the same: what the meter feed reports for the VU path, for mono, and for float versus double processing.

Right now meteredTapedeck returns a HookRecordingTapedeck that makeTapedeck builds, and runDouble takes a QuorvaneTapedeck. Audio reaches the effect through the VST 2.4 entry points. The mono case sets up a VstSpeakerArrangement with numChannels = 1 and asserts that setSpeakerArrangement accepts it. None of the meter assertions depend on the host callback. They only read meterFeed().smoothedLevel() and takePeak() and compare the output buffers. Still, every test is tied to the VST adapter, which now lives under vst2/, while the tape effect itself is in engine/.

The fixture now has makeTapeEffect, which sets the fake tick count from the seed and returns a bare TapeEffect. The chain, noise and blocking tests already use it and call the overloaded process for both float** and double**. I'll move the meter tests over the same way. meteredTapedeck will return a unique_ptr<TapeEffect>, runDouble will take a TapeEffect&, and both processDoubleReplacing and processReplacing become process. setSampleRate and setParameter keep the calls they have now. I'm keeping the old function names, meteredTapedeck and runDouble, to keep the change small, even though the object they handle is no longer a "tapedeck".

The mono path is the one real question. The VST route set a one-channel speaker arrangement. On the format-free effect, the direct way to say the same thing is setMono(true). I need to confirm it switches the same mode the adapter's speaker-arrangement handling switched. The test expects expected(left.left, left.right, true), meaning the meter follows only the left channel, so setMono has to give exactly that. Dropping the ASSERT_TRUE also makes sense, because the effect itself has no failure path for choosing mono.

What the tests must still pin down does not change. With the VU-path parameter at half, the meter measures the trimmed input, and trim is set to 0.6 so that the input and the trimmed input differ. In mono it measures the left channel. The float and the widened double runs produce identical smoothedLevel and takePeak, and the level is above zero. Since the seed still goes through the fake clock, the runs stay deterministic.